Every frame, the player fills the whole target with the stage background colour before drawing. This happens even where opaque objects on top will overwrite those pixels anyway. On large or mostly covered stages that is a full-frame write for nothing. The background should be painted only where nothing opaque covers it, and the final picture must stay exactly the same. Solid colour fills should also go faster.

Right now SwfPlayer::Render fills every row with the background using std::fill before anything else is drawn. Only later does it collect the cover areas, the regions that opaque objects fully hide, which Scan already uses through CoveredSink to skip hidden pixels. The background is the one layer that never gets that benefit. I'll give the rasterizer a Clear(pixels, stride, colour). It copies covered_ into active_ and, for each row up to height_, sends a full-width span through CoveredSink. That wraps a small ColourSink whose Pixel and Span just store the colour. This way the existing covered-run logic decides what gets skipped, and I don't write a second skipping path. Render then calls SetCovered, then Clear, then SetCovered(nullptr, 0), once the cover areas are ready.

The not-loaded case has no cover areas, so it stays a plain black fill. For the store itself I'll add FillRun to the pixel-run helpers, with an SSE2 four-at-a-time loop and a scalar tail. I'll also use it in FillSink's opaque constant-colour path instead of std::fill. The existing test for opaque objects hiding what is under them should now also cover the background. The picture must match the layer-isolated reference exactly, including at the transparent hole and the translucent column.